When a batch of downloads sends the same image, each run reads and frames the file again on its own. The image should be read once and held in memory shared by the runs. The shared copy must hold exactly the bytes and length a single run transfers, at every file size. Paths that cannot be read must be reported as not opened, leaving nothing held.

Today ImageLoad reads a path into a caller's ImageBuffer, reports the transfer length through a pointer and posts "status:start" to the front end. A batch has to repeat all of that per run. I want a second entry point that fills a shared pointer to an immutable loaded image, so runs can hold the same bytes without copying them or reloading. It takes no front end and no buffer, because it only reads. I am not adding a new comparison harness. I extend the existing size-sweep test instead, loading each generated file both ways before it is removed. I then require the shared bytes to have the same size as the length ImageLoad reports, and to match buffer.Data() over that span. That pins down capping at kImageCapacity and whatever framing makes the length differ from the raw size, so the two paths cannot drift apart.

For failures, a missing path must give NotOpened. A directory is treated the same way. ImageLoad opens a directory and then fails to read it, and still has to give its buffer back. The shared load has nothing to give back, so I report not opened there. After both failures the shared pointer must still be null, so a caller never keeps a half-built image. Other code that tracks whether an image is held probably needs a look as well.